Pictures on labels are too limited. Users want to place PNG, GIF, TIFF, WebP and JPEG images as well as SVG drawings. A picture should be recognised by what the file contains, not by its name. Transparent areas must stay transparent so the label shows through. SVG drawings should print as sharp vectors at any size, including into PDF. The file dialog and extension checks need to offer all of these formats. A picture with FIT=Y should keep its proportions, as large as its box allows and centred in it, instead of being stretched.

The existing tests pin down two things: a bitmap loads at its own pixel size whatever the case of its extension, and a missing picture draws a placeholder that marks its box. The supported formats are probably just BMP and WMF. I want the filter to keep those first and then add SVG and the raster formats, so that "All pictures (*.bmp *.wmf *.svg" stays the start of the filter text. For anything that is not a metafile or an SVG, I would rather let Qt's image readers sniff the contents than route by extension. A file named "logo.bin" should still load as the PNG, GIF, TIFF or WebP it really is. TIFF and WebP depend on Qt's image format plugins being present, which still needs a look in the build and packaging.

Transparency is the subtle part. If the loaded image is converted to an opaque format, or drawn through a path that flattens alpha, the right half of a half-transparent picture comes out black or white instead of showing the ground. So the picture should report whether it has alpha. Drawing it over green must leave green where the source is transparent and pure red where it is opaque. JPEG is the opposite case: it has no alpha, and it is lossy. Any check of its colour needs a tolerance, not an exact match.

For SVG, the tempting shortcut is to rasterise it once into a QImage and treat it like any bitmap. That would blur when scaled, and in a PDF it would appear as an embedded image. I want a separate vector kind drawn through an SVG renderer straight onto the painter. A test can then show that a PDF written with a QPdfWriter contains no "/Subtype /Image". The picture's natural size should come from its declared physical size at the requested dpi. Its aspect should come from its view box, so natural size and aspect are separate questions. A truncated SVG must fail with an error that names the file, not yield an empty but "valid" picture.

FIT=Y needs its own geometry helper. It should scale to the limiting dimension and centre along the other one. A 2:1 picture in a 100×100 box becomes (0, 25, 100, 50), and in a 20×100 box at (10, 10) it becomes (10, 55, 20, 10). A null picture has no proportions, so the helper should hand back the box unchanged rather than dividing by zero.

Beyond the picture class, the file patterns, the extension check used for things like "/photos/Ada.JPG", and the dialog filter all have to list the new formats. The build probably needs Qt SVG linked if it is not already. The tests should not synthesise every format at run time, because Qt may not write all of them. They need checked-in sample files under a pictures folder, plus a small helper to read test data, and that helper needs to exist in the test support code.

The tests should pin down several things. Each raster format loads under a misleading name as a bitmap of 40×20 at 96 dpi, with alpha, red on the left and the ground on the right. The JPEG loads opaque at 30×10 with roughly the expected blue. The SVG reports its natural size at 96 and 300 dpi and its aspect, fills its box when drawn, and leaves no image in a PDF. A broken SVG gives an error naming the file. The fitting cases, including the null picture, should be covered too.